Solid archives built by the packer do not always extract correctly. When an entry is followed by padding, such as the zero bytes appended after each entry or the zero fill up to whole cipher blocks for password-protected entries, the unpacker reads those bytes after the end of the entry, where it expects a table switch, and can take them for one. The next solid entry then decodes with the wrong tables. Every entry in a solid archive should extract correctly, with or without a password and with empty entries in between.

Today encodeEntries starts a solid continuation by switching tables inside the continuation itself, using the previous plan's switch code followed by the continuation's first table set. An empty entry before a continuation gets the switch and tables written into it, and tablesInPlace is set. A data entry, however, simply ends after its codes. Its packed bytes are then padded with kTrailingBytes zeros, and with encryption they may be padded further to cipher blocks. The unpacker looks for the next table set right after an entry ends, so it reads that padding instead of a real switch. Whether that goes wrong depends on what the padding happens to decode to, which makes it fragile.

My fix is to put the switch at the end of the entry it follows. After an entry with ops, when the archive is solid and nextWithOps(k + 1) finds a later entry with data, I write the switch using the current plan and then that entry's first block lengths, audio flag and channels, and set tablesInPlace. The unpacker then finds real codes exactly where it looks, and anything after them is never read as a switch. Since the tables are already in place, empty entries no longer need their own switch branch and just finish. The continuation start probably still checks tablesInPlace before writing tables, which I need to confirm. The last entry with data writes no switch, and neither do non-solid archives.

Tests should cover solid archives with a password, with empty entries between data entries, and with several continuations, and check that every entry extracts with a matching CRC. An unpacker test should also confirm that an empty entry carrying the tables still sets up the continuation after it.